Looking up the online keys for a descriptor gives back keys, a threshold and a problem all at once, and a failure shows only as a zero threshold next to a problem. A key list fetch that the user stopped cannot be told apart from a refused or expired key list, so callers have to guess what kind of failure it was. The lookup should plainly return either the keys or a failure that says what happened: stopped, or refused. That lets the type update treat it exactly like a descriptor that failed. Key list behaviour itself must not change.

Right now DescriptorKeysOf returns a TDescriptorKeys that carries a problem as its third member. Without root keys it hands back the configured keys and max(SignatureThreshold, 1). With root keys it reads the recorded list and walks newer lists through a fetch lambda. After a stop it returns empty keys, threshold 0 and a Stopped problem. It then logs and reports refused steps and steps left, records a newer list if asked, and after that either fails with NoKeyList or KeyListExpired, again with threshold 0, or returns the online keys. A caller can only find a failure by looking at the threshold or the problem, and nothing tells it whether the run was stopped or something was refused.

The fix I want is to make the function return TResult<TDescriptorKeys>. A stop becomes a TFailure with TTypeResult::DescriptorStopped and the Stopped problem. NoKeyList and KeyListExpired become TTypeResult::Refused, with the same problem arguments as now: none for NoKeyList, and the version plus the expiry for an expired list. Success returns TDescriptorKeys with only the keys and the threshold. This matches how the descriptor code and the type update already pass TFailure along, so a caller can forward the failure as it is. TDescriptorKeys then probably loses its problem member, and every caller that read it needs a look.

The function is long, and while I'm in it I'll split it. The fetching lambdas become a small TKeyListFetcher class that holds the stopped flag. Because it has a Stopped() accessor, no captured bool has to leak out of a closure. The logging of refused steps becomes SayRefusedSteps, recording becomes RecordReached, and the final key choice becomes KeysOfWalk. All of these go into the anonymous namespace. I thought about keeping the lambdas and only changing the return type. But the descriptor download now needs the same small-file fetch: Expecting, size-limited options, progress counting and the stop callback. So a shared FetchSmallFile keeps the two paths the same, and the fetcher here just calls it with kMaxKeyListBytes.

The order has to stay exactly as it is. The stop check comes before any refused step is said, so a stopped run reports only the stop. Recording happens before the expiry check, so an expired list that was reached is still recorded. A fast-forward still clears both the last and the superseded descriptor times. Once a fetch has stopped, later versions come back Missing without fetching. A list that is too large gives Oversized, and a failed fetch gives Missing. A signature that fails or is too large just leaves the signature empty, as it does today. The stop check still also looks at context.StopRequested(), not only the fetcher's flag.

The other files have to move with this. The type update's Run, or whatever consumes the keys, should now branch on the TResult and pass a stopped failure on as DescriptorStopped. The descriptor reader includes the new SmallFileFetch header and uses FetchSmallFile in place of its own fetch setup.

Tests should cover these cases:
- With no root keys, the result is success with the context keys and a threshold of at least 1.
- A stop during the walk gives DescriptorStopped with the Stopped problem, and nothing is recorded or said.
- No list past the roots gives Refused with NoKeyList.
- An expired list gives Refused with KeyListExpired, carrying the version and expiry, and is still recorded when record is true.
- record false writes no settings.
- A fast-forward empties both descriptor time keys.
- An oversized list shows up as the Oversized refusal.